The media bar gives no hint of which catalogued media are plugged in right now. Every medium looks the same whether it is connected or not. Users want connected media to stand out with a mark on their icons, and their tooltips should say where each one is mounted. This should follow mounts and unmounts as they happen, so users can tell which files they can actually open.

Today MediaBar builds one button per medium and tags it with the medium's id. The tooltip is set from mediumToolTip, and counts are filled in lazily through eventFilter. Nothing about presence is recorded. The main window will learn connected places from a presence monitor, so the bar needs a single entry point that takes the whole set of connected media by id. I'll pass a hash of mount point and folder per id instead of sending one signal per medium. That way one pass can clear media that went away and mark new ones, and a button is touched only when its stored mount or folder differs. The icon is rebuilt only when connectedness flips. That means the button must remember its media type to get back the plain icon.

The tooltip has two writers, the lazy count fill and a presence change. So both go through one helper that appends the connected line to the tooltip's own text. A presence update takes back the own text as the tooltip's first line. When the folder is empty or equals the mount point, the line names only the mount point. Tests should pin down connectedText for these cases, and check that connectedAt returns empty for unknown or non-positive ids.